The fish searches spend time pairing base and cover line choices that cannot qualify. In the rows/columns search this means column choices spanning too many rows. In the Franken defining-lines search it means cross choices where some chosen line fails the group test. Skipping these pairs cheaply would speed solving without changing any result or the order in which pairs are visited.

In the rows/columns fish search, each row choice runs over every column choice. A pair can only work if one side has cells in at most k lines. In the Franken search, every defining-line choice runs over every cross choice. A union of lines passes the group test only where each of its lines passes it. Precomputing per-candidate bitsets and walking only their members cuts the inner loops while keeping the ascending order. Both callers set bits as `j >> 6` / `j & 63`, so the choice counts probably stay under 128 and two words suffice. I want a helper in the fish header that returns the first member at or after a position, and 128 when there is none.

I prefer this over filtering inside the loop because the intersection of line masks is computed once per defining choice. The edge cases are `from` equal to 64 and `from` at or past 128, where shifting by 64 would be undefined. Walking stops because callers compare the result against their own count. Tests should check the same eliminations as before.